Building a template reads the seed file twice: once while the recipe is validated, then again for the build. The two reads could see different files if the seed changes in between. A build should use the same seed contents that validation checked, and read the file only once.

Right now validate_recipe runs check_seed, which reads the seed and compares its slot types with the recipe's parameters, then discards it. After that, run_build_template calls read_template_file on tmpl.seed_template a second time. I want validate_recipe to take an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep working. check_seed will move the parsed seed into it. The other option is to re-read the file and compare, but that still reads twice and still races. An out-parameter keeps the validation report unchanged.

Today check_seed returns early when the parameter counts differ. I'll turn that into an else branch so the handoff also happens on that path. It returns early, too, when there are errors or the seed isn't readable, and then nothing is handed over. So the build keeps a fallback read when seed is empty. A test should show that a successful build reads the seed once, and that the count-mismatch path still fills seed_document.